Errors from the serial port come back in German, and each one builds the device name into its own sentence. Messages should be short English fragments with consistent wording, so that whoever reports the failure can put the device context in front of them once.

Today every failure in QtSerialPort passes a full German sentence to fail(), and each sentence has device_ spliced in. This happens for a failed write in pump() and for the resource/read, write and default cases in handleError(). That mixes languages with the rest of the output and bakes the device name in at each site. Anything higher up that also names the port would print it twice. I am reducing each to a lower-case English fragment: "cannot write: " plus the Qt error string, "the device has gone (unplugged or hung up)", and the bare detail for the default case.

Dropping device_ from these strings means the device name has to come from somewhere else. I still need to check that fail() or its caller prefixes it. Otherwise users lose which port failed. The write paths in pump() and handleError() should keep identical wording. A test should drive a write error and a ResourceError and check the exact text that reaches the error callback, including the device prefix.